The program-folder lookup returns a std::filesystem::path, while the settings store and the launcher are moving to UTF-8 std::string paths and plain Win32 calls. Converting a path to a narrow string on Windows can garble non-ASCII folder names, such as Chinese install folders. The program folder should come back as UTF-8 text that stays correct for any folder name. It should still fall back to the current folder when the executable path is unusable.

Today ProgramFolder grows a wide buffer until the module path fits. It wraps the result in std::filesystem::path and returns parent_path(). If there is no parent, or the path never fits, it returns std::filesystem::current_path with an error_code. Any caller that needs narrow text then has to convert the path itself, and std::filesystem's narrow conversions on Windows probably go through the ANSI code page rather than UTF-8. The launcher is also dropping std::filesystem, so this function should speak UTF-8 std::string like the rest.

I'll split the work. ExecutablePath returns the wide module path, or an empty string when it fails. FolderOf cuts at the last backslash or slash. CurrentFolder wraps GetCurrentDirectoryW. ProgramFolder chains them and converts once with WideToUtf8. FolderOf has to keep the separator at a root: for "C:\x.exe" it must give "C:\", because "C:" alone names that drive's current folder. The same applies to "\\?\C:\x.exe", and to a separator at position 0. A path with no separator yields empty, which triggers the current-folder fallback. That matches the old behaviour when there was no parent path. GetCurrentDirectoryW's first call reports a size that includes the terminator, and a success returns a length below it. Anything else, including a zero size, yields empty.

Callers change too. The launcher converts the result back with Utf8ToWide and builds the calendar path through ProgramFilePath. Other users of ProgramFolder still need a look. A test should probably pin a non-ASCII folder round-tripping as UTF-8 and the drive-root case keeping its backslash.